Three editor failures need to be pinned down by tests in the node-command tests.

First, when the address space refuses an edited node, such as a Double variable given the default value "not a number", the user should see "Failed updating node. The node shows what the address space holds." under the caption "Update". The node should then show the address space's value, stay selected and keep its id.

Second, a new variable type added under a base type that has no data type should get no data type or BaseDataType. It must never get the text of an absent value.

Third, a save that cannot write should report an error, never claim success, and leave the modified flag, project file and tree as they were.

The node-command tests drive the main window through tree popups and the shown panels. They find controls with ShownText, which walks the window tree from the frame and returns a shown wxTextCtrl with a given id. Text wraps it. That is enough for text fields. The failed-update test also has to switch the instance panel's "not null" radio button, wxPanelInstance::ID_RADIOBUTTON2, before the default-value field, ID_TEXTCTRL4, counts. I need a way to reach a shown wxRadioButton by id.

A second walker for radio buttons would copy the first one line for line. Instead I make the lookup a template, Shown<T>, that dynamic_casts to T. Text becomes Shown<wxTextCtrl>, so the existing tests read the same. This needs wx/radiobut.h, the wxPanelInstance header for the ids, ICompiler for calling UpdateNode directly, and uasdk/OpcUaIds.h for OpcUaId_Double, OpcUaId_BaseVariableType and OpcUaId_BaseDataType.

For the failed update, I add a variable under IOLinkDeviceType's Children/Variable through the popup. I give it a numeric Double data type with OPCUtils::SetDataType and push that through the compiler's UpdateNode. The panel only knows the data type once it is rebuilt, so I select the type item and then FindNodeSelected the variable again.

Next I set the radio button, enable and fill the default-value field, and call ApplyNodeEdits under wxTEST_DIALOG with the exact message and caption. Before that I clear the modified flag. Probably that keeps a stale flag from changing how the apply runs, though it still needs a look.

After the refusal, the model tree's node for that id must be a VariableDesign whose DefaultValueString is not the rejected text. The selected node must still carry the same id. That covers the case where the panel rebuilds from the address space and the selection moves or is lost.

For the variable-type case, I reset DataType and DataTypeNodeIdType on BaseVariableType in the model and add a child type through the popup. The outcome may legitimately be either no data type or BaseDataType. So the test only checks the value when one is present, and then it must equal OpcUaId_BaseDataType. This rules out a placeholder string, for example the printed form of an empty optional, being stored as a qualified name.

For the unwritable save, I mark the frame modified, remove the project file, and create a directory in its place with a child inside. A plain file write there should fail. The error could surface from a lower layer with a generic "Error" caption, or from the save command itself with "Save". So I write a small wxExpectModalBase expectation that accepts either caption and insists the message does not contain "Successfully". After SaveNodeset(false), the frame must still be modified, GetProjectFile must still equal the original path, and IOLinkDeviceType must still be in the tree. A failed write must not look like a save, move the project elsewhere, or reload an empty model.

The production behaviour these tests expect probably lives in the frame, the panels and the nodeset manager. Whatever does not hold yet has to be fixed there, not bent in the tests. Alongside this, an instance-panel test covers a type-definition change that hits a base-type cycle.